The quit confirmation dialog dims the window by allocating a full window-sized surface every frame and blitting it over everything. That is wasteful on each redraw. The window should still be dimmed exactly the same way, without building a throwaway layer the size of the window each time.

Right now QuitConfirmationDialog::draw constructs a Surface of layout.window_rect's size, clamped to non-negative with std::max and filled with {0, 0, 0, 160}. It then blits it at the rect's origin. The result is correct, but it costs a full allocation and fill, and then a per-pixel blit, just to darken. I'd rather have Surface blend a colour over a rect directly, clipped, span by span, producing the same bytes a blit of an equivalent layer would. The same primitive can also serve rounded shadows like the panel's.

The new surface call takes a Rect, so the std::max clamping and the <algorithm> include go away. I'm assuming it handles empty or negative extents, probably via clipping and the row bounds. Radius defaults to 0, which gives a plain rect. Tests should pin down that blending matches blitting a layer byte for byte. They should cover opaque, translucent and fully transparent backgrounds, and an off-surface origin. The existing quit-dialog dimming test should keep passing unchanged.